kaf-spotLevels builds the full welded surface from the selected meshes before it looks up a single elevation. That joining is heavy work, and most of it is wasted when the command only needs heights at a set of plan positions. Spot levels should cost only a small share of what building the surface costs, including on a dense grid such as 10 m. The levels, the written/outside report and the returned handles must stay as they are. Faulty meshes, including two meshes that disagree about the height at a position, must end the call with nil and a clear message.

Today RunKafSpotLevels reads its arguments and calls LoadSurface with the handles. That produces a geom::WeldedSurface, the meshes joined into one. When no explicit positions were given, GridPositions takes its extent from surface.points. If there are triangles, a CSurfaceElevation is built and each position is asked for its height. A position that misses the surface counts as outside, and when there are no triangles every position counts as outside. Each hit gives a point and a level text, and the summary prints how many were written and how many fell outside.

The welding is the real cost. Spot levels only need to know which face a plan position falls in and what height that face gives there. Joining the meshes into one welded surface is a full step of its own, and probably most of the time goes into it. That share matters most on the sample's 250 m grid, where there are few positions to look up. So I will read the meshes as they are with ReadSurfaceMeshes and give them, together with the positions, to geom::SpotElevations. It looks each position up in the faces directly and returns one elevation per position, NaN where the position is outside every mesh. I considered keeping LoadSurface and only speeding up the lookup, but that leaves the weld in place, and the weld is the expensive part. Asking the meshes directly is what the task needs.

Dropping the weld means some checks that probably happened inside it now have to be reported here. SpotElevations returns a SurfaceStatus plus a MeshPosition that says which mesh and which position or vertex is at fault. A vertex that is not finite and a face that names a vertex its mesh lacks go through SurfaceFaultText, using the mesh names. A new case appears because overlapping meshes are no longer merged: two meshes can give different heights at the same position. For that I write "Mesh <h> gives another elevation at (x, y) than a mesh before it!", taking the coordinates from arguments.positions[where.index]. I keep this in a helper, ElevationsAt, so the run function stays short, and I move building the annotations into SpotAnnotations, which skips the NaN entries.

GridPositions now takes its extent from the mesh vertices. I start the bounds at plus and minus infinity and return true with no positions when no vertex has moved them. That matches the old early return for an empty surface. The limit of 1,000,000 positions and its message stay the same. The outside count is now the number of positions minus the spots written, which gives the same figure as before, since every position is either written or outside.

The header comment needs to say that the meshes are read but not welded, and it needs to list the new fault cases and the conflict message. The include of surface_elevation.h gives way to spot_elevations.h and read_surface_meshes.h. The timing harness should gain a harder case, kaf-spotLevels on a 10 m grid of 22,500 positions, so that the lookup cost is measured and not only the saving on the sample grid.

Tests should check the following. Spot levels on a single mesh match the earlier results, including positions outside it. Overlapping meshes that agree give one spot per position, and meshes that disagree end with nil and the conflict message naming the later mesh and the position. A non-finite vertex and an out-of-range face index each end with nil and leave the drawing unchanged. Empty meshes report zero written and zero outside. The written/outside counts add up to the number of positions.